Setup is too quiet about script faults. A zero byte in the script makes everything after it vanish without a word. Commands past the table's limit are dropped without a word. A proposed location or command that is too long is cut, so it can name a different folder or act on a different path than the author wrote. The installer then goes ahead as if nothing were wrong. Instead, a script with a zero byte or with too many commands should be refused with its own message that names the offending line. A location longer than allowed should be refused, not cut.

Today `LoadScript` returns a bare message number: 0, or `smNoScript`, `smNoMemory`, `smCannotReadScript` or `smBadScript`. Both callers show it as `@` plus that number. `ParseScript` stops its loop at the first zero character. It also stops once `kMaxCommands` commands are collected. It cuts the default location to `kMaxLocation` and each command to `kMaxCommand`. So a damaged or oversized script loads "successfully" with content missing or altered. A number alone also cannot carry the line where the fault lies.

The parser now reports why it refused the text and on which line. A zero byte anywhere refuses the whole text. Too many commands refuse it at the line where the extra string begins. `LoadScript` has to pass that on. I make it return a small failure value that holds the message and the line, and is true when something failed. The value can also produce its own text by formatting `SetupString(message)` with the line number. Messages without a place for the line probably just ignore the argument. I keep the plain failures (3, 5, 6, 7) as they are, line 0, and map the refusal reasons to `smZeroByteInScript` and `smTooManyCommands`. A bad form without a specific reason still gives `smBadScript`. Both callers, the dialog's startup and the unattended run, then show the failure's text under `SetupRef(smError)` instead of building an `@` reference.

The location is no longer cut at parse time, so the length has to be checked where it is used. In `PrepareLocation` I refuse with `smCannotEnterFolder` when the location is longer than `kMaxLocation` after the trailing separator is stripped. This happens before any drive-letter handling. It covers a typed location as well as the script's default. Cutting it quietly instead would just bring back the original problem. Long commands are kept whole too. Where they run, they probably need the same length refusal, and I still need to check that.

Tests should cover several cases. A zero byte on a known line gives message 37 with that line. CR, LF and CR LF each count as one line end. One string beyond `kMaxCommands` gives 38 and the line where that string starts, while exactly `kMaxCommands` commands still load. A location of exactly `kMaxLocation` characters passes, and one character more is refused. A successful load returns a failure value that is false.